Formatting in the test helper sources doesn't match the project style. Some function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat so the code reads consistently and a formatter run leaves nothing to change. Behaviour stays exactly the same.

In the scripted dialogs helper, the destructor that calls verifyDone() is written on one line with its body. The icon check in message() puts the EXPECT_EQ and its streamed "icon of" diagnostic on one line, and that line runs past the limit. The neighbouring buttons check already breaks the streamed message onto a continuation line. So the fix is to give short function bodies their own lines and wrap the long assertion the same way the buttons check is wrapped. Other helpers such as the twips conversions and the failing file system have the same one-line bodies and overlong conditions, so they probably get the same treatment. The conversion code shows the limit works both ways: a statement that now fits gets joined back onto one line.

Nothing in the logic changes. The assertion compares the same values and streams the same message text. Because of that, the change doesn't need a new test of its own. The existing suites should pass unchanged, and the editor test can gain its extra size-label check on its own merits.